The `velmora-host edit` command always opens the effect's editor at scale 1. On a high-resolution screen that makes the editor small and hard to use, and it gives no way to see how the editor looks at the fractional or integer scales a real host would ask for. I want a `--scale` option for `edit` that accepts any decimal value from 1 to 3, such as 1.25, 1.5 or 2. An out-of-range or malformed value should fail with a clear message. It should be listed in the help text.

Today `ParseOption` recognises nothing for the editor. `OptionApplies` falls through to treating unknown-to-it options as render's, and `main` calls `RunEdit(setup.module)` with no notion of scale. I need a value that travels from the command line to the place where the view is created. The scale is a continuous decimal, not an integer, so `ParseInteger` won't do. I'll write a small parser next to it that uses `ParseNumber` and rejects anything below 1.0 or above 3.0. The bounds are inclusive, so 1 and 3 both pass. The error names the option and echoes the bad text, the way the other parse errors do. The result goes into a new `editScale` field on `CommandLine`, which defaults to 1.0 so behaviour is unchanged when the option is absent.

`OptionApplies` has to claim `--scale` for `edit` explicitly. Otherwise the final fallback would treat it as a render option. `RunEdit`'s signature gains a scale parameter in the header, in the X11 implementation and in the Windows stub, which simply ignores it. On X11 the scale has to be offered before `getSize` so that the window is made at the scaled size. An editor that refuses scaling only warns, and only when a non-1 scale was requested. Tests should pin down that 1, 1.5 and 3 are accepted, that 0.9, 3.1 and non-numeric text are rejected with the message, and that `--scale` is rejected for commands other than `edit`. The help text needs an "Edit options" section.